The shared comment overlay always empties its text box, both when it opens and when it closes. The social screens moving onto it do not all behave that way. On the Facebook screen, a cancelled comment should keep its text for the next opening. On the Vine screen, the text should be cleared only when the box opens. Each screen needs to choose when its comment text is cleared, so that moving onto the shared overlay changes no behaviour.

Right now DWCommentOverlay::show() calls setText("") on the comment box before turning on touches and bringing the views forward. hide() clears the text again after resigning first responder. That fixed policy suits some callers but not the Facebook and Vine screens, which I am moving off their own hand-built backdrop, panel, box and buttons. A plain boolean could not express the three cases I need: never clear, clear on show, and clear on both show and hide. So I am adding a small enum as a constructor argument and storing it in a member next to panelMargin_. show() clears unless the choice is Never. hide() clears only for OnShowAndHide. I am placing the argument before panelMargin, which keeps its default, and making it required, so every caller has to state its choice and none gets a clearing behaviour by accident.

Every existing construction site has to pass an argument now. Facebook passes Never and Vine passes OnShow. The other callers, such as the post page's overlay, probably want OnShowAndHide to match today's behaviour, and each one needs a look. The header comment should stop claiming that the text is always emptied. Tests should check, for each mode, what the box holds after a show, a hide, and a second show.